Every accepted connection pays for work it usually doesn't need. The peer address is looked up again after accept. That lookup can fail if the peer has already reset, so the address is kept as optional and may be missing. Every final reply also starts a send timeout, although most replies fit into the socket at once. A connection should always know the address it was accepted from. The send timeout should start only when a reply actually has to wait for the peer. The connection should also record when the peer's stream has already ended, so a later close need not drain it.

Right now the ServerConnection constructor calls remote_endpoint on the socket. If that call errors, remoteEndpoint_ stays empty, which is why it is a std::optional and every reader has to handle the missing case. The accept path probably already has the peer's endpoint, so I'll pass it into the constructor and store a plain asio::ip::tcp::endpoint. RequestRoad::take has to take and forward the endpoint. Whatever calls take still needs a look, to confirm it really has the accepted address to hand.

For the send bound: sendFinal currently arms startDeadline(maximumSendDuration) before every writeFinal and cancels it afterward. One option is to check whether the write would block before arming the timer, but only the TLS layer knows when OpenSSL is about to wait on the socket. So writeFinal gains a beforeWaiting callback that passes down to TlsConnection::writeFinal, which invokes it before each wait and never when the message goes out at once. The callback can fire more than once, so sendFinal guards it with std::exchange on a flag and arms the timer only the first time. When no wait happens, the Timer stays default-constructed, so calling bound.cancel() on it must be harmless.

I'm also adding peerStreamEnded_, a strand-only flag. It is set when a read in readLine or discardUntilPeerCloses ends with eof or connection_reset. The close path can probably use it to skip draining a stream that has nothing left to read. In the same pass, discardUntilPeerCloses first reads into a small stack buffer and allocates the chunk only if the peer actually sends data.

Tests should pin down four things. A reply that the socket takes at once must arm no deadline. A peer that stops reading must still be cut off by the bound. remoteEndpoint must equal the endpoint that was passed in. An eof or reset while reading a line must set the ended flag.